The arrow keys and the sign/factor keys do not behave as a reader expects. With the explanatory pages shown, Down keeps raising the page number past the topic's last page, and Up changes topic instead of turning back a page. Switching to a new group leaves a stale page number behind. A Shift+F sign or factor flip only shows in the picture after the next rebuild, so its effect appears one key late. The arrows should page through a topic's shipped pages and then move to the neighbouring topic, opening it on its first page. A flip should show at once.

Today, Down with text pictures on (qtx 1) only increments mn5 and never checks how many pages the current topic has. The old test shows this: from 2.3, Down leaves mn2 at 3 and sets mn5 to 1. Only with qtx 0 does Down move to the next topic. Up from mn2 4 with mn5 2 goes to topic 3 and resets the page, so there is no way to page backwards. Shift+Down raises mn1 but leaves mn5 alone. The flip keys change the sign fields (qcc, qnn, qpp), but the registers only see the change on the next kKeyRebuild, which is why the old test needed that rebuild before it could read lenOf('c').

The cause is that the arrows know nothing about how many pages a topic ships. That number has to come from the page catalogue, probably through a count for each (group, topic) pair. With it, the rule becomes simple. With pages shown, Down turns the page while another page remains. After the last page it opens the next topic on page 0. Up goes back one page, and on page 0 it opens the previous topic on its page 0, not on its last page. With pages hidden, both keys change the topic and reset mn5. A page number beyond the topic's range, such as 2.3 on page 7, is pulled back inside the range. An Up there lands on page 0 of 2.3.

I'd rather make the page count the single authority than special-case topics in the key handler. The key table then stays one rule, and a page walk elsewhere can assert that every place it shows is a shipped page. The cross-group moves are the tricky cases. Down from 1.6 goes to 2.1. Up from 4.1 goes to 3.8, from 5.1 to 4.7, from 8.1 to 7.8, and from 6.1 to 5.7 even with pages hidden. So the last topic of each group has to be known. The start pages 1.0 end in 1.1. The construction 5.7 counts its steps as pages, eighteen of them, so Down on step 17 goes to 6.1. 3.9 is moved on by topicStepping to 4.1. I need to confirm that the stepping still runs after the arrow has moved.

Shift+Down should open the new group on topic 1 with mn5 reset to 0. At the last group it stays put, so from mn1 10 it remains at 10 on topic 1. The negative-page clamp stays as it is.

For the flips, each key should load its own change into the registers. Then the picture drawn right after the key is the one a rebuild would draw. The test will compare figures only, leaving out Text primitives, because Rautenwerk prints the key code. It checks, per edition, that the picture changes and that it equals the picture after kKeyRebuild. Planimove uses Shift+F8 for the tangential acceleration and Rautenwerk uses Shift+F9. The display-toggle test then checks lenOf('p') is -50 straight after the key.

The arrow test should be table-driven over (mn1, mn2, mn5, qtx, key) and give each case a readable label. It should cover page turning and topic hand-over in both directions, hidden pages, the start pages, group boundaries, the construction steps, the stepping rule and an out-of-range page. The menu tests elsewhere move in the same direction: choosing a topic opens its first page, and opening a submenu changes no field and draws nothing.